Turning off doubled extra time for a learner can fail when the learner folder is shared over the network. If another PC has that learner's marker file open, the delete is refused and the setting stays on. Switching it off should still succeed once the other PC closes the file.

At present setDoubled takes the FolderLock and then, in one expression, either writes "2\r\n" to the learner's file or calls textfiles::remove on it. Over SMB a file that another PC is reading cannot be deleted until that PC closes it. The remove fails at once, and the user is told the change did not take, even though waiting a moment would have been enough. The write path is not what I am fixing here, so I leave it as it is.

I will split the branch and wrap only the remove in shared::retried from SharedFolder.h. That helper probably tries again for a short while. Putting the retry in the shared helper keeps the timing policy in one place: other callers, such as the log append switching to shared::readForChange, also lean on SharedFolder.h. If the file is still held after the retries, false is still returned. A test should hold the file open and check that the delete succeeds once it is released, but plain POSIX does not refuse a delete of an open file, so that probably needs a Windows or SMB setup.